Some source files no longer match the project's formatter style. Examples are trailing comments aligned to a wide column, long expressions wrapped by hand, and statements that run past the line limit. The sunrise/sunset code, the spectrogram frame and options headers, and a test all show this. Bring them back in line so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

In the solar code, the comments on the `SolarPosition` members sit one space closer to their code than the usual two-space gap. The equation-of-time sum in `solarPosition` breaks at places the formatter would not pick. The `cosHour` expression in `event` runs past the column limit on its first line. The neighbouring headers have a similar problem: comments on fields like `gainDb`, `site`, `date`, `columns`, `rows` and `startClock` are padded out to an old alignment column. The test file and the time-axis code also have lines that are too long, or split where they don't need to be. None of this is a bug. It is drift from the formatter's rules, probably because these edits were made by hand and never run through the formatter.

I'll run the formatter over these files rather than fix each line by hand, so the result is exactly what the format check expects. The rewrapped arithmetic keeps every term, sign and order of operations, so `eot` and `cosHour` come out the same. No token changes, only whitespace and line breaks. No new test is needed. The existing sunrise/sunset and spectrogram tests should still pass unchanged, and a format check over the tree should come back clean.